When a warehouse-transfer line has a quantity, price, margin, value or packaging deposit too large for its MED_POM field, the write fails silently and nobody is told. Such lines should be refused, with a Croatian message naming the field and its limit, before anything is stored.

Today writeTransferLine returns void. Each of its field replaces is cast to void, so a value the numeric field cannot hold gets lost without notice, and a half-written line can stay in MED_POM. I want the write to say whether it worked, so it returns bool. Next to it I want a check that a caller can run before writing at all: transferLineTooLarge gives back the CP852 message for the first field that does not fit, or "" when everything fits. Because the check comes first, a write after an empty check result should never be refused. The header comment needs to spell out that contract. Both functions should build their values from one shared field list, so the check and the write cannot drift apart.

The line editor has to run the check before it asks for confirmation. On a failed write it has to roll back, blanking and deleting a newly appended row. The spreading of a wholesale value should also refuse a margin that does not fit, and the take-over should refuse stock a card cannot hold. A test should pin down the exact messages, for example "Iznos stavke je prevelik (najviše 999,999,999,999,999.99) !", and the percent suffix on margin. It should also check that an empty result means the values fit.